Several evaluation test files each define their own copy of the square-name parser and their own "prepare a position" helper. The king-safety tests also carry a private colour-flipping FEN routine, even though other tests already use a shared one. These copies drift. Each prepares the root a little differently, and a fix to one never reaches the others. I want the king-safety tests to use the same shared test support as their neighbours, keeping only the variation they actually need: a node with no alarm flags. Every existing expectation should stay exactly as it is.

Today the king-safety test file defines `sq` as a constexpr that turns a name like "g8" into a square with `makeSquare`. It also defines `prepared(fen)`, which does four things: it sets the position up with `testing::setUpFen`, runs `updateMaterialFields`, runs `prepareRoot`, and then zeroes `undoTop->flags` and `undoTop->suggestedMove` so the node starts quiet. Next to these sit `swapCase` and `flipColours`. `flipColours` reverses the ranks, swaps the case of the pieces and the castling field, moves an en-passant square between rank 3 and rank 6, toggles the side to move and writes "0 1" counters. Only the colour-flip test uses it.

The other test files repeat the same pattern with small differences. The pieces tests prepare the root, then call `setEvalStyle(kStyleActive, engineSide)` and clear `pawnScratch`. The root-preparation tests only call `setUpFen` and `prepareRoot`. The move-text tests have their own `sq` plus private `legalMove` and `legalMoves` that read the root position. Every file parses squares the same way in its own copy. The pieces tests already call `testing::colourFlipped`, so a shared flipper exists, and I probably only need the chess-text support header to reach it.

My plan is one shared preparation entry point that takes a small options value, not one wrapper per file. The differences are real: the engine side and style for the pieces tests, the quiet node here, nothing extra for root preparation. A designated-initialiser options struct keeps each call readable. I will define a single named constant in this file for the quiet-node option, so the twenty-odd call sites stay short. I considered keeping a thin local `prepared` that forwards to the shared helper, but that rebuilds the duplication under a new name.

There is one subtlety to check. This file's helper calls `updateMaterialFields` before `prepareRoot`, and the other files' helpers do not. The material fields feed `nonPawnPoints(pos.material[...])` and the endgame branch of king safety. I still need to confirm whether the shared helper always updates material fields or does so only under the quiet-node option. Either way, the result here must match today's order: material, then root, then both flag fields cleared. Clearing `suggestedMove` along with `flags` also matters, because several tests assert on `kSuggestedMoveFlag` and the proposed move.

For the flip, I have to make sure `colourFlipped` treats the fields the same way `flipColours` did. That covers castling case, the en-passant rank, the side to move and the counters. The colour-flip test compares kingSafety negation and swapped low flag bits, so any difference in side to move would show up there. Once `swapCase` and `flipColours` are gone, `<cctype>` is no longer needed. `fenFields` stays, because `mirrorFiles` probably still uses it, and that keeps `<sstream>` and `<algorithm>` in use. The `play` helper stays local.

No new test logic is needed. The existing expectations are the pin. That includes the exact kingZone sums, the flag masks from mate probes, the stage-9 assertion in the open-files test, and the negation under colour flip. All of them must pass unchanged against the shared helpers. If any number moves, the shared preparation differs from the old local one, and I fix the helper, not the expectation.